When a page posts text through its channel, the extension does not always pass the exact text on to the page server. If the page replaces or removes a built-in string method, or WebKit is too old to have it, a text with an unpaired surrogate is cut short instead of turning that surrogate into U+FFFD. Oversized texts are not refused one by one, and a full non-blocking socket can drop the whole channel. Each posted text should arrive as the same UTF-8 a browser's WebSocket would send, whatever the page has done to its prototypes.

Today `onWindowObjectCleared` installs `__tessavinePageChannel` through the GObject JSC API, and `postFromPage` receives a `JSCValue`. `makePageMessageFrames` then calls the string's `toWellFormed` with `jsc_value_object_invoke_method`. That goes through whatever `String.prototype` the page has, so the page's own code runs inside the extension's handler. If the method is missing or has been replaced, the text goes as it is, and JavaScriptCore's UTF-8 then stops at the first unpaired surrogate. The result depends on the page and on the WebKit version, not only on the text.

I am switching the binding to JavaScriptCore's C interface. `postFromPage` becomes a `JSObjectCallAsFunctionCallback` that takes the context and the raw `JSValueRef`s, and it returns undefined. For a primitive string, `JSValueToStringCopy` gives the UTF-16 code units without calling into the page. The UTF-8 encoding, with every unpaired surrogate replaced by U+FFFD, then happens in C++ in the protocol header. I could keep the GObject API and only drop the call to `toWellFormed`, but `jsc_value_to_string_as_bytes` still truncates at a lone surrogate, so the encoding has to be ours.

I get the context with `webkit_frame_get_javascript_context_for_script_world`. I set the property ReadOnly and DontEnum, because the page's bridge expects it that way. Edge cases: zero arguments, a null value, and an empty string whose character pointer may be null. A text whose UTF-8 goes past the page server's bound is refused on its own while the other texts still go. That check has to count UTF-8 bytes, not UTF-16 units. `writeAll` also has to wait on EAGAIN rather than fail, since a failed write closes the channel.

Tests should pin down several things. Each of these must encode exactly: an empty string, an embedded NUL, two-byte and three-byte characters, a surrogate pair, a lone high surrogate in the middle and at the end, a lone low surrogate, and a high surrogate followed by a pair. Exactly the bound must pass, and one byte over must be refused, including texts that are over only once encoded as UTF-8. A socket that fills up must still deliver every byte, in order.